Columnarizing a sparse table costs far more memory than its output. Today the transform builds every cell of the output document, including the null cells of rows that hold only a few of many columns, and writes that document into a buffer. On top of that, the Python call copies the whole payload before it starts. A wide, sparse input can therefore need many times the output's size, or fail outright. Peak memory should stay close to the size of the output. An output too large to fit should fail cleanly as a memory error rather than halfway through the work.

Right now `columnarize_json` reads the payload as one JSON array, hands the rows to `columnarize_rows`, and gets back a `json::Value` document built in the arena. It writes that document into a `json::Buffer` and can fill in a `ColumnarizeCounts`. `columnarize_rows` builds every cell of the output. For a table with many columns and few present cells per row, the rows matrix is mostly nulls, and each one costs a value in the arena plus five bytes of text once written. The binding adds to this: `transform_unlocked` copies the payload into a `json::Buffer` before releasing the lock, so the input is held twice. The text of a null cell is always the same, so all of that memory buys nothing.

The cell matrix is the structure that grows with rows times columns, so I want to stop building it. Nothing requires a whole document to exist before writing, because the output is plain text. For sparse rows I will keep only the text of the present cells, as `Run`s of consecutive output positions within a row. When writing, the gaps between runs are filled with "null,". Because of this, the exact output size is known before any byte is written. That lets the caller allocate one block of exactly the output's size and check it against the memory the process may still use. If it cannot fit, the call fails with std::bad_alloc, after every kept block has been returned and the work has been tried once more. I considered tuning the matrix, for example by sharing one null value. That still keeps one slot per cell and still needs the whole document before the size is known, so I am dropping the idea.

The new type is `TableText`. It holds a head (`{"columns":[...],"rows":[`), the cell text cut into `Piece`s of whole rows, a tail with the constants, the runs, `row_ends`, `cells_per_row`, and the exact size. `write(char*)` frees each piece once its rows are written, so peak memory stays near the output itself. It may be called only once. `TableText::whole` covers outputs that are simply one buffer. `columnarize_json_text` returns a `TableText`. `columnarize_json` stays as the same computation written into a buffer of exactly the output's size, still filling `counts` when given. `columnarize_rows` also stays, documented as the reference that builds every cell, so tests can compare the two paths byte for byte.

Other files change as well. The column scan moves behind a `plan_columns` that returns a `ColumnPlan`: the rows, each member's output position, and `cells_per_row`. It uses `kNotACell` in place of the old local `kDropped`. A new row writer emits a row at least half full in a single pass, nulls included, and emits sparser rows as runs. The binding drops the payload copy and reads the bytes object in place with the lock released, which works because the caller holds a reference and bytes never change. The binding then handles a `Result<TableText, std::string>`. The header needs `<cstdint>` for the `std::uint32_t` positions.

Several edge cases need care. A row with no present cells must have no runs and be all nulls. The separators must be right at a row's edges: before the first cell, after a cell, and when a run of nulls starts the row. Very long null runs span more than one copied chunk of the pattern. Size arithmetic has to be checked for overflow and raise bad_alloc. Empty input, a single row (where no constants are possible), and non-object rows, whose error message must stay the same, all need handling. `write` has to produce exactly `size()` bytes.

Tests should check that the new text equals the written `columnarize_rows` document across dense, sparse, mixed, empty and single-row inputs. They should cover wide rows whose null runs exceed one chunk and rows that cross piece boundaries. They should confirm `size()` equals the bytes written and that the counts match. Error messages for invalid JSON and non-object rows must be unchanged. A test should also confirm that an impossible output size raises a memory error through the binding.